The Alterdata text import always targets the shell's working month, taken from the global app state. Callers such as the operation driver and the tests need to import into a month they choose, without first setting global values. The question and file choice should stay as they are.

Today IMPORTARALTERDATA asks "Deseja Importar ?", lets the user choose the TXT, and then reads core::App::get().period(). It returns false when that is unset and otherwise hands the result to importAlterdataFile. Because of this the import depends on TMES/TANO having been set beforehand, which is why onEntryFile and the test fixture assign them. The explicit-period variant, importAlterdataFile, already takes a Period. So I'll make IMPORTARALTERDATA take `const engine::Period&` as well and pass it straight through. That is simpler than keeping a global fallback, and it matches how CRIACDXLOT, CADLOTCHK and monthRunSteps are moving to an explicit period.

The header comment should then say "of `period`" where it now says "of the working month". The "nothing parsed as a period" case moves to the callers. In onEntryFile, Period::fromText may yield nothing for a month outside 01..12, so the routine gets an optional and has to decide what to do without a period. In the tests, IMPORTARALTERDATA should receive t.period, built as Period(3, 24). The tests should pin down that entries are appended and numbered for that period, and that a file with an unreadable line is refused whole.